The matrix library's error reporter builds its message in a heap-allocated string. When the error being reported is a failed allocation, the report itself may then fail or throw. Make the report path need no heap memory, so an out-of-memory condition can still be reported.

Today `report` fills a fixed `block` buffer with snprintf. It then puts the level name, " from ", `block`, `own` and a newline into a `std::string` and writes that with a single fwrite before flushing. Appending to a `std::string` can allocate. When `report` is reached from an allocation failure, for example the path in `Vector::allocate`, that allocation can throw `bad_alloc` or fail again, so the report is lost. The obvious fix is to keep the single fwrite, which keeps a report in one piece between threads, but compose into a stack array. I size that array at 2 * kBufferSize + 32, assuming `block` and `own` are each bounded by kBufferSize. This probably needs a check.

snprintf returns the length it would have written, not the length it wrote. It can also return a negative value. So I clamp the write length to between 0 and sizeof(text) - 1, and truncation never writes past the buffer. Once `<string>` is no longer used I drop it. A test should report with long class, function and own text, then check that the output is one line, truncated at most and never overrun. Ideally it also checks that the report needs no heap allocation.